On the superuser software-update page, the USB port the operator picked is kept only while it is still in the port list. If that port disappears, for example because the device is unplugged, refreshing the page quietly selects some other port, usually the first one. The firmware image could then be sent to a port nobody chose. The page should instead show no port selected.

Today TabSheetSoftwareUpdateShow saves the current text of ComboBoxUsbUpdatePortNum, refills the list with FillComPortList, and sets the index back only when findText finds the saved text. When the text is not found it does nothing, so whatever selection the refill left is kept, and that is probably the first entry. I want this rule instead: if a port was chosen, set the index to the result of findText directly, so a missing port gives -1 and nothing is selected. If nothing was chosen, I leave the refill's default alone so a fresh page still offers a port. That is why the check is on the saved text being empty rather than on the find result.

The existing test already creates fake ports under KLOV_PORTS_DIR. I'll extend it so that after confirming COM201 survives a page switch, it deletes the COM201 file, switches pages again, and expects currentIndex to be -1. The test now runs further, and a failed ASSERT could return early and leave the environment variable set, so I'll unset it with a qScopeGuard instead of the manual qunsetenv call.